Today, field checks in the configuration dialogs refuse values that the unit itself would accept. A Number outside its spin range, a text with characters outside its rule, and a sensor calibration with a decimal point are all blocked before they are sent. Those ranges and character sets are only guesses, and the unit's own answer should decide. The wanted behaviour: refuse only what would break the command line itself, such as a separator inside a value or text where a whole number is written. Anything the unit merely may refuse should be shown as a hint at the field.

Right now a row's declaration mixes two kinds of rule. CharRule (Any, Digits, Hex) and minValue/maxValue are applied as hard refusals. CheckChars rejects any character outside the rule, and CheckRange rejects any non-empty Number that does not parse or that falls outside the spin range. The page code adds its own refusals too: the external-temperature page uses IsSensorNumber to reject anything other than digits with a leading minus. So a calibration like "0.5" can't be entered, even though the unit reports decimals. The real hard limits are different ones: a value must not contain the character that ends it on its command line, and a text can't be sent where the format writes "%d".

In this header I want to reword the comments so that chars, minValue and maxValue read as hints about what the unit is known to expect. I also want to add Phone and Decimal to CharRule, so that rows can describe phone numbers and decimal values accurately instead of falling back to Any. Each FieldDecl gets a separators string for the characters that end its value. When it is nullptr, the separators come from what the row writes: a composed line's comma, the character after the text in its format, or the row editor's own separators. An empty string means there are none. Each FieldDecl also gets an encoded flag for row editor texts that go out hex-encoded, since those can hold anything. RowEditorDecl gets its own separators, defaulting to a comma. maxLength stays a refusal, because the unit rejects longer text.

The field check code then splits into refusals and hints. CheckEditRow on the external-temperature page should defer to the base check. Tests should pin down several cases. An out-of-range number goes through with a "0 to 36"-style hint. Text such as "a,b" is refused where a whole number is written. An encoded row and a row with empty separators accept commas. A Phone value with a "+" in the middle draws only a hint. I still need to look at every page that declares separators implicitly.